The file operations still come in two forms. One works from the record a scan kept of a listed file and checks that the file is still that exact file. The other works from a bare path, follows links on the way, and checks only size and modification time. The path forms were meant to last only until the windows held records, and they probably do now. Please drop the path-based delete, rename, move and free-name helpers, so every operation confirms the listed file itself. The lists still need to show a record's path and a move's target folder as text.

Today there are two ways to reach a file. `findListedFile` walks down from the listed folder and hands `checkEntry` the record's identity. `findFileAtPath` opens the folder part of a path, following links, and passes a null identity, so `compare` skips the device/inode test. On top of the path route sit `deleteFilePermanently`, `moveFileNoReplace` and `renameFileNoReplace`, plus `freeTarget`, which numbers a name by probing `entryExists`. `deleteFilePermanently` and `moveFileNoReplace` describe the file with `ExpectedFile`, a size and an optional DOS time.

The header comment says the path forms exist "until they hold records". The scans now keep records: the largest-files rows carry the folder walked, the path below it and what the walk saw. So the path forms are a weaker second route. A file swapped for another with the same size and time passes there, and so does a folder reached through a link. Keeping both routes means every fix has to be made twice. I would rather delete the path forms than rebuild them on records.

With the path route gone, `compare` never gets a null identity. Its two callers both know one: `checkEntry` has `record.id`, and `moveAcross` has `identityOf(entry.seen)`. So `compare` takes the identity by reference, with a size and an optional DOS time. The optional stays because `moveAcross` passes no time. It re-checks the opened descriptor against the earlier `lstat` on identity and size only. `checkEntry` takes the `FileRecord` directly. The record's `dosModified` is a plain `int32_t`, so the time is always compared there. `ExpectedFile` was declared only for the path forms, and the record carries the same facts, so it goes too.

The windows used to pass paths around and still need text to show. I'll add one helper for a record's listed path: the listed folder, a "/" unless it already ends with one, then the path below. I'll add another for a move's target folder that always ends in "/". When `below` is empty, the trailing-slash folder already ends with one. Otherwise I add the slash after `below`. A root listed folder of "/" should give "/b.txt", provided `withTrailingSlash` leaves a lone slash alone; I need to confirm that. `freeTarget` is no longer needed, because `MoveTarget::numberWhenTaken` already handles taken names inside the move. `renameNoReplace`, `openOrMakeSubfolder` and `entryExists` stay.

Elsewhere, the header loses the declarations and gains the two helpers. Every window caller of `deleteFilePermanently`, `renameFileNoReplace`, `moveFileNoReplace` and `freeTarget` still needs a look, to be sure each now holds a `FileRecord` and uses `findListedFile` with `deleteEntry`, `renameEntry` or `moveEntry`. The test fixture drops its `seen` helper and the DosDateTime include. It gains one helper that builds the record a scan of the temp folder would have made, and one that builds a `MoveTarget` for an exact path. The path-based find and delete tests go with the code they cover.

Tests should pin down the following:
- The record route still gives the same plain reasons: "it no longer exists", "it is no longer a regular file", a changed size, a changed modification time.
- It also gives "another file has taken its place since it was listed" when a same-sized file replaces the original.
- A delete removes only the recorded file and leaves a rewritten one alone.
- The two path helpers behave with and without a trailing slash on the folder, and with an empty and a non-empty `below`.